When a step fails on some other file or folder than the one a message is about, the error only says that the named thing failed. That happens with a folder's entry, or with the mark read when taking a folder's mark. The message then gives the real cause, but pins it on the wrong path. Users who see "permission denied" cannot tell which file to fix. Messages should name the file or folder the failure actually happened on. Steps that only change something should also report success or failure the same way other steps do.

Today a Failure carries only an errno value, and Answer keeps only that number. Whoever builds a message has just its own idea of what was being done, say the planning folder. When the read that failed was on one entry inside it, or on a mark file, the message blames the folder with the entry's cause. Steps that change something still return a bare int errno, and callers write `if (const int error = ...)`. That is a second convention beside Answer.

I'll give Failure an optional path of where it failed. The step fills it in where it knows the path, and it stays empty otherwise, so existing `Failure{error}` uses keep compiling. Answer keeps it, exposes it, and hands it back through failure(), so it survives being passed on. A helper builds the message words. If no path is known, or the path is already part of what the caller names, it keeps the caller's wording. Otherwise it names that path as "could not be read", so we don't say the same thing twice. For changes I add an empty Done value type so they can return Answer<Done>.

The strerror wrapper moves to a shared header, and a using declaration keeps old callers working. Callers of rewrite, lost and release must switch from int to ok()/error(). Tests should pin three things: a failure on an entry names that entry, a failure on the named path itself keeps the caller's wording, and where() stays intact when a failure is re-wrapped.